In the "Фоновый рисунок" background-picture dialog, the "Все файлы" entry does not actually list every file. Files with no extension stay hidden. It should show every file, so that any picture Qt can read can be chosen, not only the listed types.

The program asks for a file with a VB-style filter string: description and pattern pairs separated by '|', ending with "Все файлы|*.*". That string has to be turned into Qt name filters of the form "desc (pattern)", joined with ";;". Probably the pattern is carried over literally today. In Qt, "*.*" only matches names that contain a dot, so the catch-all entry quietly drops some files. I will handle this inside the conversion, in qtNameFilters, and not at the background-picture call site. That way every dialog using a VB filter gets the fix, and the requested string in asked.filter stays exactly as the program wrote it.

Only the exact catch-all pattern "*.*" should become "*". Patterns such as "*.jpg", "*.bmp" and "*.gif" must pass through unchanged. If a pair holds several ';'-separated patterns, each one probably needs the same treatment.

The test in backgroundShownAndStretched should pin the whole converted string: the three typed entries unchanged, then "Все файлы (*)" at the end. It should also keep the existing check on asked.filter.